The drawing request for the connection QR code reaches into the receiver's internals. It borrows the receiver's state mutex and a callback that reads its closing flag. The receiver is moving that state behind its own object, so this coupling has to go. The "not closing" check and the act of scheduling must become one step owned by the receiver.

The hanging-drawing test also runs on a real clock, so it cannot show exactly when the kill happens. I want it to pin down, deterministically, that the bound is counted from the scheduling.

Today `DrawQRServer` is built from the drawing function, session file, file system, display, logger, a `std::mutex&` and a `std::function<bool()>` that reports closing. The request handler locks that mutex, asks the predicate, and schedules. On the receiver side, that means `stateMu_` and `closing_` leak into the display layer. The test fixture does the same with its own `stateMu_` and `closing_` bool. The receiver is folding its closing flag, ticket and discoverability into a `state_` object. Once that happens, there is no bare mutex and flag left to hand out.

Passing the state object's mutex through an accessor would keep the two-piece protocol alive. The display code would still have to know how to lock and then ask. I would rather describe the need as one operation: schedule this if and only if the receiver is not closing, and report whether it happened. So `DrawQRServer` takes a `ScheduleGate&` whose `IfNotClosing(schedule)` runs the callback under whatever lock the owner uses and returns false when closing. The receiver passes `state_`, which keeps the check and the scheduling atomic from the receiver's point of view. The display layer stops knowing about locks.

In the tests, a small `SwitchGate` replaces the mutex and bool. Its `closing` field is flipped directly. `RefusalsInOrder` still has to show that a closing receiver answers 409 with `receiver_closing`. It must also show that nothing was scheduled and no image consumed, so a later request with a fresh image still returns 200 and the earlier image still exists. The `noDrawing` server with an empty draw function just reuses `gate_`.

The hanging test currently builds its own `LinuxClock`, `ManagedDisplay` and server. It waits on real time, and its final check only says the drawing started once. That can't tell whether the timeout is measured from scheduling or from the start of the drawing program. I'll reuse the fixture: point `draw_` at a `DeviceScreen` running the hanging fbink and send through `request`. Then I drive `clock_` by hand. I advance one second for the display's wait and poll until the runner records exactly one call. Next I advance three seconds minus a nanosecond, let it settle briefly, and check that there is still one call and no `qr_fbink_failed_or_cancelled` line. Then I advance the last nanosecond and wait for the `stage=fbink_run reason=timeout` line. Closing `display_` succeeds and the first image is gone. The second request must still get 409 `display_busy` while the first is pending.

The receiver's `deviceControlView` changes alongside this. It builds the `DrawQRServer` with `state_` and `display_`, and it exposes `DrawQR` as a handler closure. That closure computes authorization from the marker and ticket and calls a local `serveDrawQRCode`, which copies only the `image` and `layout` query values. LAN routes call it with no marker, so they are refused as local-only. The install function becomes one that returns `FeatureRoutes`. `startPairingControl` takes its own `controlMu_` and asks `state_.Discoverable()`.

Because `DrawQR` is now assembled by the receiver, the control-client test that hand-built a `DrawQRServer` around a fake receiver no longer fits. It probably belongs in the receiver's device-control tests. There it can set `config.DrawQRCode`, start the real server and go through the real socket. Any other users of the old seven-argument constructor still need a look.